When the effect plug-ins can't be loaded, for example because the program directory has none, the external reverb and equalizer subpages should ignore keys entirely. The equalizer subpage's handling is keyed on the equalizer's own availability, while the screen goes by the reverb's. This can leave input and display disagreeing. Keys on those subpages must never change stored settings or enter program selection when the plug-ins are absent.

Sequencer::HandleExternalEqualizer currently returns early only when synth->GetExternalEqualizerAvailable(track) is false. The screen decides what to show from the external reverb's availability. The two plug-ins normally come up together, and only part ways when one library is missing. So key handling and display can disagree about whether the equalizer subpage is live. I'll switch the guard to GetExternalReverbAvailable(track) so input follows the same rule as the screen, and update the comment to say why. The other option is making the screen check the equalizer flag, but the reverb flag is the one the screen already uses. Aligning the handler to it is the smaller, consistent move. The reverb handler probably already guards on its own flag, but that still needs a look.

The test builds a Sequencer pointed at a nonexistent program directory and asserts the reverb is unavailable. It snapshots track 0's external reverb and equalizer values, then visits both subpages pressing ALT SHIFT X, ALT P and several Up presses. It should pin down that the stored values are identical afterwards and that GetEqProgramSelecting stays false, so ALT P cannot enter program selection.